The realtime-safety tests only cover ordinary rendering. They do not check what the audio thread does when the inference worker is stuck inside a model call and the input ring fills, or when a new model is swapped in during playback. Those are exactly the cases where a careless fix would queue input in freshly allocated memory or take a lock. I want a test that holds the model, lets the ring overflow, releases it, swaps the model mid-play, and proves the audio thread neither allocates nor locks. Overflow should show up as dropped samples.

The existing realtime-safety suite renders through the EngineHarness with hooks that count allocations and pthread_mutex_lock calls while `watched` is set. It covers steady live and offline rendering. It never stalls the worker, though, so the overflow path is never exercised. The mid-play load path through `startUpdateEngineJob` isn't exercised under watch either. With inference now on a dedicated worker and the pipeline state moved into `processor.pipeline`, the overflow branch is the new risk. When the worker cannot drain input, the audio thread has to drop samples and count them in `droppedInputSamples` rather than grow a queue.

I'll use the `held_until_released` fixture. An "arm" call before rendering holds it, and a "release" call at a chosen block lets it go. `callModel` now routes through `callIntegerMethod` rather than touching the torch module directly, so calling it from the test thread is fine. I'll render 1100 blocks of 256 samples, release at block 450, and swap at block 500. The replacement is an `identity` model installed via `TestSupport::installModel`. The first 20 blocks are warm-up and go unwatched, since preparing the pipeline may allocate legitimately.

The per-block callbacks reset the counters on entry, set `watched` only past warm-up, and accumulate the counts on exit. `beforeBlock` clears `watched` so that the release and swap calls, which run on the test thread and do lock and allocate, aren't charged to the audio thread. After rendering I wait for the loader to go idle. Then the test should pin four things: dropped samples are greater than zero, zero allocations and zero locks were counted on the audio thread, and calling "release" on the engine now returns no value. That last check proves the identity replacement actually replaced the held model.